A long download that loses its connection several times fails even though every reconnect brings new data. The automatic retry budget counts every fault since the download started, so a few brief outages during one big file use it up and the user must press Retry by hand. Each fault that follows real progress should get the full set of retries again, while a server that keeps failing without sending anything new should still fail after the usual few tries. Separately, a file found already complete on resume should show 100 % in the window title, like any finished download.

Right now `DownloadTransfer` keeps `FAttempt` as the number of automatic retries since the last start. Each fault or stall bumps it, and once it passes the limit the download fails until Retry. The resume test describes the budget as the first try plus two retries. Nothing in the counting looks at whether a connection moved the file forward. A download that gains a few hundred bytes, drops, gains more and drops again is treated the same as one that gets nothing at all.

The fix belongs in the `OnProgress` callback that `Request()` installs on `THTTPGet`. That is where bytes are known to have arrived. Resetting `FAttempt` whenever any progress comes in would be the obvious choice, but it is wrong in one case. A server that ignores the range, or whose file changed, sends the file whole from zero, and every such connection would "progress" and reset the count forever. So I keep a high-water mark, `FHighWater`, the most of the file there ever was. I reset `FAttempt` only when `have` goes past it. Bytes re-sent below the mark earn nothing. A server that keeps restarting the file, or sends nothing new, still uses up its retries. The header comment and the field comment need to say the count also starts over on new bytes.

The second issue is that `Finish` never reports progress when the part file was already whole. The server refuses the range, nothing is transferred, the file is renamed, and `OnDone` fires. The title never reaches its full share. Calling `OnProgress(size, size)` just before `OnDone` fixes that. For ordinary downloads it only repeats the last report. It does not raise `FHighWater` at all, because only the callback installed on `THTTPGet` does that.

This breaks one existing case in `BadRepliesToAResumeFailWithAMessageAndKeepTheBytes`. Its "short" handler announces the rest but sends 200 more bytes each time, and it expects 500 + 3·200 on disk. With the new rule each of those tries brings new bytes and resets the count, so the download would keep going instead of failing. The case must become "the rest announced, nothing sent": a 206 with the right `Content-Range` and a `Content-Length` of 1500 but no body. Then the part stays at 500 bytes and the download fails with the "přerušilo" message. I also want the number of requests it made pinned at exactly three. The last one should still ask for `bytes=500-`, which shows every retry resumes from the bytes on disk.

For the whole-file case I add checks in `RangeRefusedForAFileAlreadyWholeCompletesIt`. The title should read "Staženo - Whole - Band (100 %) - Sonaro Klient". No `.part` file should remain. The first request should carry `bytes=1000-`, so it is clear the download resumed rather than fetching fresh.

Finally a new test shows the point of the change. A handler serves a 2000-byte file, with a 206 for ranged requests, and drops each connection 300 body bytes past the head. Every reconnect gains 300 new bytes, so each reconnect after the first resets the budget. The download should end Done, with the file intact, after exactly seven requests. That is well beyond what two retries could reach. Printing `lbl_stav` on failure will make a regression easier to read.